The channel database class currently carries its per-view flags (modified, withoutOrder, renumberOnRearrange, userChunkLoaded and the service type filter) as loose public members mixed in with the record, template and navigator accessors. That makes it hard to see which members are view state and which are data, and it makes a clean reset of the view harder to get right. The goal is to group this view state into its own unit on the database. The default-database tests should then reach it through that grouping, with no change in behaviour: the generated ddf/df2 bytes and the round trip stay the same.

Right now ChannelDatabase declares five public fields under a "Per-view state" comment: modified, withoutOrder (true by default), renumberOnRearrange, userChunkLoaded and serviceTypeFilter (2, meaning both radio and TV). The default-database generator reads withoutOrder to decide between the df2 form, with order numbers, and the ddf form, without them. The loader sets withoutOrder from the first 16-bit word, depending on whether it matches kDefaultDbMagic. The tests in this file poke db.withoutOrder directly before generating, and after loading they check both it and db.modified.

I am moving these five fields into a small struct, ViewState, that sits next to FreeOrder in the database header. ChannelDatabase then holds a single public member, view. I am keeping the defaults exactly as they are: modified false, withoutOrder true, renumberOnRearrange false, userChunkLoaded false, serviceTypeFilter 2. That way a freshly built database behaves as before. One test expects withoutOrder to be false after loading an empty version-two stream, and that only holds because the loader writes the flag, not because of the default, so the test still passes. I could wrap each flag in an accessor instead. That would touch every call site twice as much and bring no real gain. A plain struct member keeps assignment syntax, so every use becomes a mechanical rename to db.view.X.

Several places have to follow. In the generator, the Generator constructor's withOrder_ initialiser, ReadSatelliteCount and LoadServices' entry-size calculation all change. The header comment on GenerateDefaultDatabase needs updating too. The CLI open path sets renumberOnRearrange around OpenImageUserChunk and sets withoutOrder from the file extension. The fuzzer loops over both order modes. The TestDatabase fixture sets withoutOrder false at the start and clears modified at the end. There is also a new main-window test, which does not touch these fields in the lines I have in front of me. The rest of the app probably uses modified and serviceTypeFilter as well, for example the type bar and window-title logic. The compiler will point out any place I miss, since the old names disappear.

ResetDatabase's comment says it clears the per-view state. With the fields grouped, that reset could just assign view = ViewState{}. I still need to check what it does today before I change it. If it deliberately keeps some flag, for example one that the CLI sets before opening, then a blanket reset would change behaviour. I will only simplify it if its current effect matches a full reset.

In this test file the edits are all renames: the loops over with_order set t.db.view.withoutOrder or source.db.view.withoutOrder, and the round-trip assertions read loaded.db.view.withoutOrder and loaded.db.view.modified. None of the expected bytes, counts or labels change. That is the point: the byte-exact comparison for both forms, the overflow cases, the failure cases and the truncated-stream refusals must all stay green without any edits to their expectations.

What the tests should pin down is unchanged. Generating with withoutOrder false gives the df2 layout with order numbers, and true gives ddf. Loading sets the flag from the magic word and leaves modified false. The selection lands on the All Services root. If any of those break after the move, I have altered something beyond the rename.